While the phonebook is being read, the progress display shows only a bare count, with no word on what the phone is busy with. Opening the phonebook runs several reads in a row: own numbers, the current phonebook, the Redbook and the call lists. To the user it looks like one counter that keeps restarting for no clear reason. Each phonebook read should tell the reporter what it is reading, including which phonebook it is (SIM, the phone's own, or fixed dialling). A reporter such as the command line can then show it, for example as "Reading the SIM phonebook… 40%".

Today `beginProgress(int target)` calls `reporter_.progressBegin(target, 100)` and then steps to 1. `open()` calls `progressBegin(kReadingDialog, 100)` directly before it reads the own numbers. So every read in this service opens the same kind of progress with nothing but a dialog id and a total. The reporter cannot tell a SIM read from a call-list read. The reporter interface is gaining a task argument that defaults to a generic reading task, so this service has to supply the right one at each entry point.

I'll give `beginProgress` a task parameter rather than adding a second helper. The Redbook and call-list readers each pass their own fixed task, and `open()` passes the own-numbers task. `readCurrent` is different because it serves whichever phonebook is selected. I'll look the task up from `book.kind` in a small static table of SIM, internal and fixed, indexed by the kind's integer value modulo 3. A switch would also work. The table keeps the call short, but it depends on `Kind` being declared in that order, which I still need to check against the enum. The modulo only keeps an unexpected value inside the table; it does not make that value map correctly.

`open()` begins one progress and then runs further reads that begin again before it ends. The reworked interface comment says a second `progressBegin` moves the same display on to the new task, so this sequence needs no special handling. Every override of `progressBegin`, such as the window's forwarding reporter, has to take the new signature. A test should use a recording reporter and pin down three things: the task passed for each phonebook kind, the Redbook and call-list tasks, and that `open()` announces own numbers first and then moves on to the current phonebook.